Asking for help about the help command doesn't work. Running `help --help` or `help -h` should print the help page for the help command itself, the way `-h` works on any other command. That page should not list the global options of the commands above it, because the help command only takes command names. Optional positional arguments should also appear the same way everywhere: as `[NAME]` in the option list as well as in the usage line, not as `<NAME>`. This keeps the built-in help consistent and truthful about what can be typed.

When the parser reaches the help command, it walks the remaining tokens and looks each one up with `find_subcommand` against the end of the chain. A `-h` or `--help` token is not a subcommand, so it probably falls into the unknown-name path and never produces a help page. I want to check for those two tokens first. On a match I build the path from `path_` plus `HELP_COMMAND`, build the chain from `chain_` plus `help_command()`, and return a `DisplayHelp` error with `help_text` for that chain. I reset both the path and the chain from the originals because the loop may already have appended descended subcommands, and the help asked for belongs to the help command, not to whatever names came before the flag.

Once the help command is the last entry in the chain, `help_text` adds the global options of every level above it, and those options do not apply when typing `help <names>`. I compare `&cmd` to `&help_command()` and set the number of global levels to zero in that case, otherwise to `chain.size() - 1`, which keeps the old bound for every other command. Comparing addresses depends on `help_command()` returning a single shared instance, which is probably true but worth confirming.

Optional positionals are formatted in two places: `usage_line` has its own `[NAME]` branch, while `arg_display` always uses angle brackets. I move the required/optional choice into `arg_display` so that option rows and the usage line agree, and let `usage_line` simply call it. Tests should pin down that `help --help` yields `DisplayHelp`, and that `help --json` still yields `UnknownArgument`, since a global flag is not a name the help command accepts.